The check for whether Qt's Wayland plugin is installed goes by file names matching libqwayland*.so. A renamed or differently named plugin, or an unrelated file that matches, gives the wrong answer. A platform the user names in QT_QPA_PLATFORM, such as wayland-egl, is also ignored. The check should instead go by the platforms each plugin actually declares and compare them with the Wayland platforms Qt will ask for. Otherwise the X11 fallback or the "install this package" hint fires at the wrong time.

Today the header documents waylandPluginInstalled as "Qt reaches a compositor only through it", and it is filled by a file-name glob over the plugin folders. Qt's Wayland plugin has gone by three file names, so the name is a poor signal. Qt itself picks a plugin by the Keys in its metadata, and those are case-insensitive. I want a header-level helper, WaylandPlatformsAsked, that lists the Wayland platforms Qt will request, lower-cased. When the user names platforms, it returns the entries starting with "wayland". When Qt chooses on its own, it returns just "wayland". The field's comment then says it holds when some plugin declares any of those. Splitting and lower-casing the platform list moves into a shared helper. ServersOf and the new function both use it, and the new function returns a std::vector, so <vector> now belongs in this header.

On the implementation side, I read each file's metadata with QPluginLoader without loading it. I keep only IIDs for QPlatformIntegrationFactoryInterface and collect their Keys. This costs more than a glob, so it still runs only when MayTryWayland holds.

Tests need real built fake plugins, not empty files. They should show that a plugin is recognised by what it declares, whatever its file name. They should also show that an empty libqwayland file no longer counts, and that a user-named wayland-egl matches only a plugin declaring it.